Building the session answer costs more than it should. The route spends much of each request building a JSON document tree only to dump it to text, and when no refresh against the service is needed it still takes the store lock twice. I want the session response produced more cheaply while its bytes stay exactly what clients get today. That includes every escape, the member order, and the handling of stored text that is not valid UTF-8. The saved-jobs and offline-notes listings should hand back plain rows that callers and tests can read directly.

Today `BuildSessionJson` first takes a `TStoreGroup` to read `auth_token` and `user_json`. If `Refresh` is set and the token is non-empty, it calls `/me` with the lock released, because that call can take up to 12 seconds. It then builds a `TJson` object with `ok`, `authenticated`, `user` (parsed or null), `saved_jobs` and `offline_notes`, and returns `WriteJson(Payload)`. The job and note arrays come from `SavedJobsJson` and `OfflineNotesJson` under a second group. Each row becomes a JSON object node, and each column is looked up by name on every step, only for the whole tree to be serialized and thrown away.

My plan has two parts. The listings become `SavedJobs` and `OfflineNotes`, which return vectors of plain structs, and `SavedJobs` resolves its column indices once before stepping. The session answer is then written straight into a string from those rows. The fixed parts are literals, ids go through `std::to_string`, and every text column goes through `AppendJsonString`. The user object is arbitrary JSON from the service, so it still goes through `ParseJsonObject` and `WriteJson`; I gain nothing by hand-writing it. I considered keeping the tree and only trimming how it is built, but the allocation of one node per field is the cost itself, so the only real saving is to not build it.

The output has to match `WriteJson` of the old tree byte for byte, so the member order is taken from the order the tree dumped them. That means `ok`, `authenticated`, `user`, `saved_jobs`, `offline_notes`, then `id` followed by the text columns within each row. The prefix differs only in the `authenticated` boolean, so I keep two literals. Commas between elements are decided by comparing the element's address with `data()`, and an empty vector simply yields `[]`. The one thing I cannot see from here is whether `AppendJsonString` treats bytes exactly like the dump behind `WriteJson`. That covers control characters, `\u` escapes, DEL, U+2028, and above all invalid UTF-8 such as Latin-1, truncated sequences and encoded surrogates. That still needs a look. Whatever error handling `WriteJson` uses, the string writer must do the same.

On locking, when `AskService` is false nothing can change the user or token between reads. I can therefore read the jobs and notes in the same group as the token, which saves a second lock acquisition. When the service is asked, the rows are still read under a fresh group after the remote call, as before. That keeps the rule that the lock is never held across the call.

The saved-jobs tests change shape. `List()` returns the struct vector, and field access replaces JSON indexing. The parameterized member test needs a small helper that turns the text columns other than `saved_at` back into a JSON object, so the expected strings stay as they are. The header needs the `TSavedJob` and `TOfflineNote` declarations, and the offline notes source gets the same conversion.

The key test fills `saved_jobs` and `offline_notes` directly through SQL with awkward text. It covers quotes, backslashes, every control escape, an embedded NUL, multi-byte UTF-8 that must pass through, and several kinds of invalid bytes. Slugs get a row suffix so they stay unique. The test also stores a user object with nested values and escapes. It then builds the expected document with `TJson` in the newest-first order the listing returns and compares the session answer with its dump byte for byte. That pins both the escaping and the member order.